Opening an encrypted database makes other programs wait. The password is stretched into the file's key, which is slow on purpose and can take seconds on a loaded machine. Today that stretching happens while the connection already holds a read lock on the file, so no other program can commit until it finishes. Opening should no longer block other programs' commits for the length of that stretch. A file swapped in under the name during opening must still be reported as replaced, not as a wrong password.

Right now `Abre` opens the engine on the path and hands `senha.toUtf8()` to `sqlite3_key`. The engine stretches that password over the file's salt on its first read, and it does that read while holding a read lock on the file. A commit from another program has to wait for every reader, so it waits for the whole stretch. `Conexao::Abrir` takes a shared lock first, calls `Abre`, and then checks `MesmoArquivo` so that a file swapped in under the name is refused.

My plan is to stretch the password before the engine touches the file and give the engine the result in its raw form. I'll add a helper in the detail layer, `ChaveDoArquivo(fd, caminho, senha)`. It reads the salt through the descriptor of the shared lock when there is one, so the key belongs to the file the connection actually holds. `Abre` gets an optional `trava` argument, defaulting to -1, and computes the key first. Callers that hold no lock keep working and read the salt by path. The helper leaves three cases to the engine with the password unchanged: a file with no salt yet, an empty password, and a password written as a raw key.

One new case needs care. If a different file gets the name between the lock and the engine's open, a key made from the locked file's salt will not open it. The engine then fails the way a wrong password fails. So in `Abrir` I catch `ErroBanco`, check `MesmoArquivo`, release the lock, and throw the "replaced while it was being opened" error with `SQLITE_BUSY` when the file differs. Otherwise I rethrow the original error. That message becomes a shared local so the later check reuses it. Other exceptions still just release the lock. I also need to update the module's header comment and declare the helper.

For tests, I'll provide the test program's own definition of OpenSSL's PBKDF2. It should pause only on the long stretch and let the engine's short page-check stretches through. With one connection held in the middle of its stretch, another program must be able to commit. Replacing the file during that pause must produce the replaced error, not a wrong-password failure.